The tests for reading mask files are split into two cases that each build their own temporary folder and mask, although they cover one behaviour: which files are read and which are refused. I want them as a single test that keeps every check, with reads first and refusals after, so the suite has fewer, fuller cases like the other test files being tidied the same way.

Right now ReadsBigEndianSizesAndTopRowFirstBytes walks a table of well-formed mask files and checks width, height and pixels. A separate test, RefusesWhatItCannotReadAndKeepsTheOldMask, makes its own TempDir, writes short, bad-header, bad-magic and huge files plus a folder, starts from MaskImage{1, 1, {42}} and checks that each of those, and a missing file, is refused with a reason and leaves the mask untouched. I merge the second into the first under a name covering both, and mark the join with a comment instead of a second TEST. The refusal part then reuses the dir and mask of the reading part instead of declaring its own.

That reuse has two traps. The mask has to be declared outside the loop over good cases so it is still in scope, which probably holds but needs a look. And it must be reset to the {42} sentinel by assignment before the refusal loop; without that it would hold the last good case, and "kept the old mask" would be measured against something else. The refused files go into the same folder as the good ones, so their names must not clash with names the reading part writes. That also needs a look. Every existing expectation stays, so the merged test still pins down big-endian sizes, top-row-first bytes, refusal with a reason, and an unchanged mask after each refusal.